The process test that checks that the caller's processes of a name are ended even after their parent has gone starts its children through a private posix_spawn helper and cleans up by hand. When an assertion fails partway, the zygote and shell children it started are left running, unreaped. Its final wait on the shell has no time limit, so a regression can hang the whole suite. Other tests already use the shared test-support child-process helper. This test should use it too, so its children are always cleaned up and no wait can hang.

Today the test has its own `spawn` function. It builds an argv from strings, calls `posix_spawn` with the inherited `environ`, and returns 0 on failure. The test then checks each pid with `ASSERT_NE(..., 0)`, kills the zygote with `SIGKILL` and `waitpid`s it by hand, and at the end blocks in `waitpid(shell, nullptr, 0)` after killing the unrelated process. Nothing owns these pids. If `waitFor` on the five processes fails, or any other `ASSERT_` returns early, the zygote shell and the other shell stay alive, along with their children that sleep for 30 seconds, and nothing reaps them. The last `waitpid` also trusts that killing `unrelated` makes the shell exit. If it does not, the test hangs forever instead of failing.

The test-support `ChildProcess` already covers this. It spawns from a vector of arguments and throws when the program cannot start, which gtest reports as a failure, so the `ASSERT_NE` checks become unnecessary. Its destructor takes care of anything still running. Its `kill()` replaces the manual kill-and-wait of the zygote. `waitExit` with `ChildProcess::kHangGuardMs` gives the shell a bounded wait whose result I can `EXPECT_TRUE`, so a stuck shell fails the test rather than hanging it. I could keep the local helper and add a scope guard, but that would duplicate what the shared class does. Other tests are moving to it as well, for example the launcher and `nm` runs, so one way of starting children is better.

The direct child needs care. The point of the test is that `platform::EndProcessesNamed` reaps it, and the check afterwards is that `waitpid(child, nullptr, WNOHANG)` returns -1. If a `ChildProcess` still owned that pid, its destructor would try to kill or wait on it and would compete with the code under test. So I construct it and immediately call `release()`. That marks the object as having nothing left to do and hands back the raw pid, and a short comment says why. The zygote and shell stay as owned objects. The zygote has to end before `EndProcessesNamed` runs, so its children are re-parented. Calling `zygote.kill()` at that point keeps the order and leaves the object with nothing further to do at scope exit.

Once the local helper goes, `<spawn.h>` is no longer needed in this file and can go. `<sys/wait.h>` stays, because the `WNOHANG` check on the released child still uses `waitpid`. I add `ChildProcess.h` and a `using testsupport::ChildProcess` next to the other test-support names. None of these children needs its own process group, so the default options are enough. The group-killing behaviour added to `ChildProcess::kill()` only applies when `ownProcessGroup` is set, so it does not touch the zygote here.

What the test pins down does not change. Five processes of the name appear. The started list matches all but the one under the differently named shell. After the call, the caller's processes are gone and the direct child leaves no zombie. The new parts are that every child of the test is cleaned up when an assertion fails early, and that the final shell exit is checked within a bounded time instead of by an open-ended wait.